Resize misbehaves when a model gives it bad scales or a bad region of interest. Scales that are zero, negative, NaN, infinite or enormous turn into output sizes through a conversion that is undefined when out of range, so the kernel can end up with a nonsense shape instead of a clear error. The accelerated path can build large internal tables before any size cap applies. A NaN region of interest in tf_crop_and_resize is treated as inside the input. Bad inputs should fail cleanly or extrapolate, never act on garbage.

Today the scales branch computes each output length as the floor of the input dimension times the scale and casts that straight to int64_t. If the scale is NaN, infinite or large enough that the product passes the int64 range, that cast is undefined, and a zero or negative scale silently gives a zero or negative length. Only afterwards does ctx.out check the shape against the element cap. I want the product formed in double, then refused with "scales must be positive and finite" unless the scale is greater than zero and the floored length is below 9.2e18, which sits just under 2^63. Writing both tests as negated comparisons makes NaN fail them too. Below that bound the cast is defined, and the normal cap in ctx.out handles shapes that are merely too large.

The oneDNN eligibility check already rejects non-positive and non-finite scales, but a finite scale can still push the exact product past int64, so it gets the same bound and returns false there, leaving the reference path to raise the error. The bigger issue is that oneDNN sizes its coordinate tables from ys before ctx.out runs. So I call requireAllocatable on ys first. That check now lives apart from Tensor::reset and throws for negative dimensions or counts over the element cap without allocating anything.

In tf_crop_and_resize, the outside test is written as c < 0 or c > dim-1. A NaN coordinate fails both comparisons and is counted as inside, so it then drives interpolation. Negating the in-range test sends NaN to the extrapolation value. Tests should cover scales of 0, negative, NaN, infinity and about 1e30 getting the new message; finite scales over the cap refused on both paths before allocation; and a NaN roi producing only the extrapolation value.